When a use clause makes visible an enumeration literal named Read, Write, Input or Output, a stream attribute clause such as "for Int'Write use Write;" can resolve the name to that literal rather than to the subprogram. It should resolve to the homograph whose profile fits the attribute for that type (Write with an Int item, not a Float one), and that subprogram should be marked used. A similar fault affects aggregates: a choice or positional value that names a function should not mark a like-named literal of another type as used. Otherwise navigation is wrong and the unused-entity listing is misleading.

Today the representation clause parser reads whatever follows "use" as an ordinary expression, with the entity named before the attribute as the expected type. That fits address and size clauses, and enumeration representation aggregates, whose choices are that type's literals. For Read, Write, Input and Output, though, the value is not a value of the type but the name of a subprogram. When a package like Modes declares literals Read, Write, Input and Output and a use clause makes them visible, the expression reader can take the literal. The clause then points at Modes.Write, the real procedure is never marked used, and the unused listing reports a subprogram that the clause needs.

My plan is to look at the token just before "use". If it is an attribute designator for one of the four stream attributes, the parser resolves the name among subprograms only. Read and Write both expect a procedure with two parameters, the item being the second. Input expects a function with one parameter whose result is the item. Output is handled as a procedure of two parameters, the same as Read and Write. When there are homographs, the item's type has to match the clause's type, so Write with Item : in Int is chosen over Write with Item : in Float. Matching should go through the type-matching helper with the instance in hand, so a clause inside a generic instance still compares correctly. I considered keeping the expression path and simply discarding a literal result. That would still give no way to choose between the Float and Int overloads, so a separate profile-driven lookup is the better fit. If nothing matches, the normal expression reader stays as the fallback.

Edge cases. If a literal named Write is read as a value, as in "M : Mode := Write;", it must still resolve to the literal, because only the clause context changes. An attribute other than these four keeps the old path. The fallback must keep assigning Last_Operand_Type as before. The comment on Parse_Representation_Clause needs a sentence explaining the exception.

The aggregate case comes from the same idea: a name should be read once, in its own role. In "W := (G => True);" with an index type Index, the choice G is the function G returning Index. The literal G of Unused_Kind must not be marked used, so Unused_Kind and its G should still be listed. A positional value like "R := (G, H);" for a Row of Index resolves G to the function. H resolves to the literal, because the function H needs an actual and returns Integer. In "L := (F => True, H => H (1) = 1);" the choice H is the literal, while the H (1) in the value is the call. A choice after "|" is also the literal. I suspect the current aggregate code resolves a choice speculatively in more than one way and marks whatever it touched; this still needs checking in the aggregate parser.

The tests should pin down each resolution with Check_Choices. For the stream case, they should check that none of the four chosen subprograms is listed as unused and that the Float Write is listed exactly once. For the aggregate case, they should check that Unused_Kind and its G are each listed once.

Separately, the operator-actuals tests gain a helper for their repeated listed/not-listed checks. A parent generic's formal type seen through an instance is probably handled by an Actual_Through walk. That work is related, but it is not what these two new tests exercise.